Each end-to-end suite that drives the game under Xvfb (game, pacing, sound) repeats the same scaffolding: its own X server, its own game folder setup and cleanup, its own configuration step, its own wait for the game window, and its own "press Escape, read the report, close the box, expect exit 0" helper. The copies have started to drift in wording and detail. The sound suite should use the shared fixture, like the other suites, so that one place decides how a game run under Xvfb starts and ends. What the sound tests check must stay the same.

Today SoundEndToEnd derives straight from ::testing::Test. It holds a file-level testsupport::XServer with "-br" and starts and stops it in SetUpTestSuite and TearDownTestSuite. Its SetUp links GAME_DATA_DIR into a GameFolder named "e2e_sound" and runs the configuration program with "--resolution 1024x768 --depth 32 --refresh default", printing config.log on failure. TearDown kills the game, stops the pulse server, unsets the SDL and pulse variables, and keeps the folder if the case failed. The suite also has a waitUntilPlaying, which waits for the "Tarnavel 3D" window, gives it focus and then waits for a frame of the scene that is not one colour, and an endRun, which presses Escape, waits for the "FRAMERATE TEST" box and the parsed report, closes the box if it was found, and expects exit code 0.

The other suites are moving onto testsupport::GameOnXvfb, which owns one "-br" server per test program, the game_ folder, configure, waitUntilPlaying, giveFocusAndWaitUntilDrawn and escapeAndFinish. The sound suite's endRun does the same thing as escapeAndFinish, including the guard that closes the box only when it was found, so I drop endRun and call escapeAndFinish at each site. The only change a reader will notice is the failure message: "no report box: the press was lost" replaces "the press of Escape was not taken". The constructor passes "e2e_sound", CONFIG_PROGRAM_PATH and GAME_DATA_DIR. It leaves the data mode at its default. That has to stay linked, which I still need to confirm is the base's default. SetUp calls the base SetUp and then configure(testsupport::XVFB_MODE_SETTINGS), each wrapped in ASSERT_NO_FATAL_FAILURE. I should check that this constant probably holds the same 1024x768, depth 32 mode string as the old call. The checks at (512, 80) assume that size.

The wait needs care. The base's waitUntilPlaying waits for focus that the game takes on its own and for a saved drawn frame. The sound suite instead actively gives focus, as the base's giveFocusAndWaitUntilDrawn does. If I kept the local name waitUntilPlaying, it would silently hide the base method with a different meaning. So I rename it to waitForTheScene. It calls giveFocusAndWaitUntilDrawn first and then keeps its own stricter check that the frame is not a single colour. The drawnAt(512, 80) probe then runs twice, which is redundant but harmless. playRun and the mute and no-server cases call the new name.

TearDown calls GameOnXvfb::TearDown first, then stops pulse_ and unsets the environment. The folder is now marked kept before the pulse server stops rather than after. HasFailure does not depend on that order, so the outcome is the same. The game is still killed before pulse stops, as it is today.

With the server, GameFolder, readWhole and waitForWindow gone from this file, the includes of files.h and x_server.h and the matching using-declarations go too. The game_ member disappears because the base provides it. pulse_ stays as the suite's own member. Since GameOnXvfb keeps its server in a function-local static, only one such fixture's server can run at a time in a test program. That fits the sound suite, which has its own program.

No new test is needed. The four existing cases must still pass unchanged: the disk recording of standing, skiing and the crash; no device opened under --mute until M; silence after M; and the single "no sound (" line without a server. Among them they cover the start, the scene wait, the report and exit code 0 through the shared helpers. A failed case should still leave its folder behind to inspect.